The command-line tool cannot load an LCD picture from standard input, which is a pipe and can't be positioned in. It works around this by first copying the input into a scratch file. Reading a picture from "-" should work directly, without that copy, and should still report an input that is too large.

Today LoadPictureFile takes only a file name. It opens a QFile and refuses it when the name is a folder, when opening fails, or when the device is sequential. This is because ReadPictureFile reads at offsets and has to seek. The CLI gets around it with InputFileName, which writes all of stdin to a temporary file. I want the CLI to read piped input into memory, with a cap, and hand the picture loader a QBuffer. So the loader needs an overload that takes an already open QIODevice. The name-based version keeps the folder and open checks and then delegates. The device version rejects a device that is not open or is sequential, so a raw pipe still counts as Unreadable and does not fail partway through.

TakePictureFile needs a matching device overload that shares the message handling, and the header should document the new entry point. Tests should pin down four cases. First, a QBuffer holding a valid picture loads the same as the file does. Second, an unopened device and a sequential one both give an empty TPictureFile. Third, a folder name still fails. Fourth, a read offset past the end still returns 0.